Several reader test fixtures each carry an identical copy of the code that runs the classic dump reader with its output captured in memory, and of the helper that checks whether a coded message was queued. The copies can drift apart. One shared version is wanted so that every fixture behaves the same.

Today this fixture's read() points g.out_stream at an open_memstream buffer, calls read_dmp, closes the stream, copies the bytes into out, frees the buffer and puts stdout back. has_message formats the code as a five-digit tag and scans g.messages up to g.message_count. The row-pipeline fixture, the dump-output fixture and a ReaderRun struct repeat the same capture block. The dump-output fixture's has_message also takes a text argument that must appear in the same message. I'll move both into one shared support header under test_support. The message check gets an optional string_view text that defaults to empty. An empty needle matches any string, so fixtures that pass only a code still behave as they do now, and the dump-output variant is covered as well.

Each fixture keeps its own read() and has_message signatures and becomes a thin wrapper, so no test body needs to change. I'll use inline free functions taking GlobalParams explicitly rather than a base fixture class, because ReaderRun is a plain struct and not a gtest fixture. The stream has to be closed before buf and len are read, and stdout restored afterwards, in the same order as now. The existing tests should keep passing unchanged, which is the check that the behaviour is the same.